When one of the "earlier model is kept" checks in the NetworkTrainingRun test fails, the failure report is flooded. These checks compare the bytes of saved model and table files against copies taken before the run. On a mismatch, the test framework prints both byte strings in full, which can be large binary dumps, and the useful part (which file) is buried. A failing check should report just the file path and the fact that its contents changed or stayed the same. The pass/fail meaning of every check must stay the same.

The test ARunThatDoesNotFinishKeepsTheEarlierModel repeatedly checks that a failed or stopped run leaves the earlier model untouched. It reads each kept file with readBytes, compares it with the copy in before or firstBytes using EXPECT_EQ, and streams the path as context. In a few places it does the opposite and uses EXPECT_NE. One is the check that the second stop's model differs from the first. The other is the final check that a successful run does replace the earlier files. readBytes returns a std::string, since its result is assigned to one for the table check. That means these are whole-file string comparisons.

The problem only shows on failure. EXPECT_EQ and EXPECT_NE print both operands when they fail. Here the operands are the full contents of serialized model files, which are binary and can be large. A single broken check then dumps unreadable bytes into the log, possibly twice per file, and the streamed path that actually says what went wrong is hard to find. EXPECT_NE is just as bad, because on failure it prints two identical blobs.

My fix is to make each byte comparison a boolean, EXPECT_TRUE(readBytes(p) == expected) or EXPECT_TRUE(readBytes(p) != expected), and keep the existing streamed path or message. On failure the framework then prints the expression text, which is short, plus the path or the "the second stop's model is its own" note. Those two are what a reader needs. I consider a helper that reports the size and the first differing offset. That would say more, but these checks only ask whether a file was left alone or replaced. The path is enough to start from, and a helper adds code to maintain in a test. A custom printer for the strings is also overkill.

I change only the comparisons whose operands are file bytes. The EXPECT_EQ checks on script.messages and on lastMessage stay as they are, because those are short wide-string messages whose printed values are exactly what I want to see. The newline count of the table stays an EXPECT_EQ on an integer. ASSERT_GE on the message count is untouched. The loop that captures firstBytes when kept == &firstKept stays as it is, so the later firstKept check still compares against the first stop's copy.

For edge cases, equality on std::string compares length and content exactly as EXPECT_EQ did, so no check becomes looser or stricter. The != form matches EXPECT_NE in the same way. Every loop still streams earlier[i] or firstKept[i], so per-file context survives. The only thing lost is the printed byte values, and that is the point.

Nothing else needs to change for this, and there is no new behaviour to pin down. The test should still pass and fail under the same conditions as before. It still requires the earlier pair and table to stay byte-identical across every refused or broken run, the second stop's model to differ from the first, and a finished run to rewrite every earlier file. I will build and run it to confirm it still passes. A quick deliberate mismatch can show that the report now names only the file.